A TStringList only reports a change after it has happened, through OnChange. Callers also need a notice just before the list is modified, as an OnChanging callback: once per change normally, and once per BeginUpdate/EndUpdate block. Separately, when SetText on a sorted list that refuses duplicates throws, the list stays stuck in update mode and later changes are never reported. That must end.

Today every mutator calls Changed() after it modifies the list, and Changed() holds OnChange back while update_depth_ is above zero. SetText calls BeginUpdate and relies on reaching its EndUpdate. A duplicate rejected under dupError throws before that point, so update_depth_ never returns to zero and every later OnChange is swallowed. Rather than wrap SetText in try/catch, I'll add a small UpdateScope guard whose destructor calls EndUpdate. It is exception-safe, and callers can use the same guard for their own update blocks. The new Changing() fires OnChanging directly outside an update. Inside one, a changing_raised_ flag limits it to the first change, and the outermost EndUpdate clears that flag together with changed_while_updating_.

Changing() has to come after each mutator's validation and before the mutation itself, so a refused operation never announces a change. That's why Put and PutObject need an explicit bounds check raising Exception in place of items_.at(). It also means Add returning -1 under dupIgnore, Clear on an empty list and Move with from == to stay silent. SetText raises Changing once at its start. The test should pin the exact ordering: "<0>1<1>1" for Add then Put, one pair for a whole SetText, nothing for an empty update, and "<2>1<1>2" around a failing SetText followed by Add.